The table and border panels screenshot test pauses for a fixed 600 ms before checking for clipped or Chinese text. That makes it slow and flaky on loaded machines. It should wait only as long as the panel actually needs to reach its final state.

Right now each panel is shown, given the label, and confirmed exposed. Then it sits for a flat 600 ms before clippedTexts and chineseTexts are checked. That number covers the borders panel, whose frame switch only becomes enabled about half a second after its row appears. It is both too long for the other panels and not guaranteed on a slow runner. The same guess-and-sleep pattern is being swapped for condition waits across the other UI tests.

So for the borders panel I wait on the real condition, labelBorderCell()->mySwitch()->isEnabled(), through UiTest::waitFor. Then for every panel I call UiTest::settle() so pending layout and paint work finishes before the texts are grabbed. Other panels just settle. Both waits are wrapped in ASSERT_TRUE, so a switch that never wakes shows up as a clear failure, not a misleading screenshot.